Reading highscore entries out of a stored scores file gets slower far out of proportion to the file's size. Each entry taken makes the remaining data be searched and shrunk again. A long or padded scores file should be read in time linear in its length, and which entries are kept should not change.

Right now PlayableHighscoreEntries loads the whole data into a KeyList with RemoveItemsAsFound set. It then loops up to HighscoreManager::kMaxStoredScores times, calling GetItem("e", found) and then ReduceBuffer. Each lookup and each buffer reduction probably touches everything still left, so the total work grows with the number of entries times the length, which is quadratic. I will replace that with a reader that walks the data once and hands back each "e" value as a string_view into the original string. That means no copying and no buffer rewrite. Because the values are now views, ReadableKeyListStart has to accept a std::string_view. Callers that pass std::string still convert implicitly.

The loop has to keep the same shape. It stops at kMaxStoredScores or when no more entries are found, and it skips any value that does not start with a width code 1, 2 or 4 or a "<". I still need to check that KeyList::AddData accepts a string_view, and that the views stay valid while data is alive, which they should because data is held by reference. A test should feed a file with many entries and check that the kept list matches the current behaviour. That includes the cap at kMaxStoredScores and skipping unreadable entries.